Every confidence interval the program prints is fixed at 95 %, and there is no way to ask for another level, such as 90 % or 99 %, with --level. Gwet's chance-corrected coefficients are also clamped to [-1, 1], although the weighted Brennan-Prediger and Fleiss' kappa in Gwet's form can fall below -1, so their lower bounds are wrong. The results should also record other facts the outputs need: how many objects each coefficient uses, whether a model fit far below chance is numerically stable, how the alpha bootstrap resampled, and any warnings about how the input was read.

Today the shared results header hard-wires the interval level. `ConfidenceInterval95` always uses `kNormal975`, and the row builders stamp 0.95 on every `Interval`. Adding a `--level` option therefore starts with a level-aware helper. I will add `TwoSidedNormalPoint(level)`, which gives the upper (1 + P)/2 normal quantile using Wichura's AS 241 on the upper tail (1 - P)/2. `ConfidenceInterval` will take the level as a defaulted last argument. `Results` gains a `level` field so that the row code can put the actual level in each `Interval` instead of 0.95.

One subtlety: the 95 % outputs must keep their exact bytes. `kNormal975` is one unit in the last place below the nearest double to the true quantile, so a computed point would shift some printed intervals. `TwoSidedNormalPoint` therefore returns `kNormal975` itself when P is 0.95 and computes the point otherwise. Outside (0, 1) it returns a NaN rather than guessing. Rejecting a bad `--level` is probably the option parser's job, and that still needs a look.

The range problem is separate and is a real bug. Gwet's family, gamma = (pa - pe)/(1 - pe), is bounded below by -pe/(1 - pe). That bound falls below -1 whenever pe > 1/2, which the weighted Brennan-Prediger and weighted Fleiss' kappa in Gwet's form can reach. Clamping them to `kKappaRange` cuts off a legitimate lower bound. I will add `ChanceCorrectedRange(pe)` and store each coefficient's range with its estimate, so `SetStandardError` reads the range from the result instead of choosing between share and kappa ranges by member. For percent agreement pe is 0, which gives a floor of -0. The estimate code writes `0 - x` to get +0, so that a printed lower bound never shows as "-0". `KappaEstimate` gets the same `range` field, defaulting to the kappa range. The clamp keeps its rule that an estimate outside the range stays inside its interval, so a clamp never crosses the estimate.

The result structs `Inference`, `NullTest`, `Estimate` and their aggregates belong to the kappa code, which now has its own header for them. I will remove them from this header and keep only the enums the engine reasons about. `BootstrapMethod` joins them, with objects as the default and pairs as the Hayes and Krippendorff variant, and `OrderedSettings` records which method was used.

Several outputs also need facts they cannot currently report. Each estimate gets `objectsUsed`, since the model, Hubert's and Fleiss' kappas use only the objects every rater rated; I will spell that out in the comment on `n`. `ModelFit` gets `overallSum`, the sum of the class agreements. In a refit where the pseudo-objects swamp the data, 1 - B is rounding noise of uncertain sign, while sum A_i keeps the data's digits. It also gets `spread` and `stable`, where stable means 16 times the spread is within 5e-5. `ModelResults` aggregates these over the printed fits. `InputDescription` gets `rowNames` and a list of `warnings` that every output must show. Each of these needs a producer elsewhere and a printer that shows it.

Tests should pin down several things. `TwoSidedNormalPoint(0.95)` must equal `kNormal975` exactly, and a few other levels must match tabulated quantiles closely. Inputs of 0, 1 and out-of-range values must give NaN. A weighted Brennan-Prediger with pe > 1/2 must get a lower interval bound below -1, and percent agreement must have a floor of +0. Each row's interval must carry the requested level. The existing 95 % outputs should stay byte-identical.